On a device where a touch screen is the only input, the parents' gate cannot be opened, because today it is reachable only by holding Ctrl+Shift+P. Parents need a touch gesture for it that one small hand will not make by chance: a finger held in each of two opposite corners of the screen. The game should then ask for the same 3 s hold as for the keys.

Right now `SdlBackend::Translate` makes the first finger down the pointer. Every other finger hits `return false` before anything else looks at it, so a second finger is dropped entirely. A two-corner gesture needs every finger's position, so the gate check has to run before that pointer filter and see each finger, pointer or not. I'll put the corner logic in one class in the backend header so the SDL and web backends share it. The class tracks which corner each finger sits in, with the corner size set to a fifth of the screen's shorter side. It reports +1 when a diagonal pair first becomes held and -1 when it breaks. The backend turns that into `Key::Parents` down or up, which is the same key the keyboard gate produces.

The class updates on motion as well as on down, so a finger that slides into a corner counts, and one that slides out closes the gate. A finger that isn't the pointer but changes the gate must make `Translate` return true. The web touch handler needs the same hook, and there a touch cancel counts as a lift.

The test should pin down several things. A bottom-edge finger is not a corner. Moving that finger into the opposite corner opens the gate. Lifting it releases the gate. The first finger still produces ordinary touch down and up events around this, and the keyboard gate keeps working afterwards.